If the user closes the window or interrupts the drive-log listing while places are being named, naming stops and no log window opens. The run still ends with "Operation slutförd" and reports success, though. A cancelled run should fail and end with "Operationen avbruten av användaren", never the success line. That way a cancelled operation is not passed off as complete.

Today the CancelledWhileNaming test expects LogListingFlow::Run to return true and the last line to be "Operation slutförd", even though the cancel flag was raised mid-naming. The work stops early, but nothing in the surrounding frame tells a cancel apart from a normal end, so success gets reported. I plan to handle this once, in WithAttachedDevice, rather than in each flow. It clears ab.Notes before the run. If Connect fails while ab.Cancelled is set, or if work() returns false after a cancel, it ends through a shared interrupt ending. That ending logs "Operationen avbruten av användaren" after the detach, followed by any notes of what was put back and where the owner's data were copied. Flows can record those notes through a small check that returns false when cancelled.

The flows probably still log their success line after a cancelled step. They need a look so that they return false instead, which lets the frame write the interrupt line. The test should pin down three things: Run returns false, the last line is the interrupt message, and "Operation slutförd" never appears anywhere in the lines. The last check guards against success being logged before the cancel notice.